Fitting a window or pop-up to the desktop has to respect the work area of the screen that actually shows the widget, with panels on any edge kept clear: a top bar, a bottom task bar, or a dock on a second screen. Today there is no reliable test of this for several screens or for panels, because the result depends on the real desktop of the machine running the tests.

The existing window-manager tests only check fitDesktopGeometry against whatever screen the test machine has. So they cannot show that a rectangle is clipped at a top bar and a bottom task bar together, or that a widget on a second screen is fitted to that screen's dock rather than the primary's. BDesktop is gaining a settable screen layout, a Screen struct with geometry and available, and screenNumber. With a scoped ScreenLayoutOverride from screenlayout.h I can declare the screens in the test itself instead of mocking QScreen. The override scope also means the fake layout is gone once the test ends.

The new test sets up a primary screen with bars at the top and bottom, and a second screen to the right with a dock on its left. A widget on the primary fitted to the full screen geometry should give exactly the work area. A rectangle running past the bottom should keep its top and be cut to 32 pixels high. For a child widget, its top-level sits on the second screen, so the child's screen has to be found from its global position. Only the left edge should move in to the dock, while the right edge stays where it was, because edges only move inwards. A null widget falls back to the primary screen. fitDesktopGeometry itself probably needs a look, to make sure it picks the screen this way and uses that screen's available rectangle.